Timers can't be set on child windows in the scripted platform. `set_timer` and `kill_timer` only find top-level windows, so for a child handle they simply return false. Children now exist alongside top-level windows, and controls inside a window need their own timers to behave like they do on the real backends.

Right now `set_timer` and `kill_timer` look the handle up with `scripted::find`, which only knows the top-level `WindowState` entries. A child window is held in `world().tree` and never reaches that list, so both functions return false for it. The fix is to resolve the handle to the right `posix::WindowTimers`. If `world().tree.is_child(h)` is true and the tree has the node, I use the node's `timers`. Otherwise I fall back to the `WindowState`'s `timers`. A small helper in an anonymous namespace keeps both entry points to one lookup.

I check `is_child` rather than just `tree.find`, because top-level windows are probably in the tree as roots too. Without that check their timers would come from the tree node instead of the window. A test should set and kill a timer on a child handle and on a top-level handle. It should also check that an unknown handle still returns false. I still need to confirm that the tree's timer storage is what fires timer callbacks when the clock advances.